The standard new-row values and the null-read defaults for this record live only in the window helper header. Other parts of the program that create or read these rows need the same values, so they should come from one shared, reusable place, defined once.

Right now this header declares the ColumnValue struct (a column name plus a QVariant, where a null QVariant clears the column) and two accessors. newRowDefaults() returns the standard settings of a new row, one entry per column, all catalogue columns except the computed UTILIZA_NOTIFICACAO_LIB_PRECO. nullReadDefaults() returns the base columns read with a default when null. Because they sit among the window event-handler steps, anything else that needs the same defaults would have to include window-level code or copy the table.

I'll move the struct and both accessors into a small header, parameters/NewRowDefaults.h, and include it here. displayFormats() still returns QVector<ColumnValue>, so the include is needed anyway, and that keeps this header compiling unchanged for its users. The definitions in the matching source file have to move with the declarations, and the build list probably needs the new file. A test should confirm that the entries, their order, and the null-versus-value semantics are identical afterwards.